Sweep and hop runs only report how their option text was read. They never report problems with the plan itself, such as a resolution whose D value does not fit register 2. So `--check` can pass a run that a single-frequency command would flag. Runs should report the same plan warnings.

Today `sendRun` adds only `inputTextWarnings(*inputs)` to the warnings before `printWarnings` and the `--check` gate. Anything that comes out of recalculating the plan is never raised for a run. The steps differ only in their frequency. Every other input (resolution, reference and so on) is the same for all of them, so one recalculation with the first step's `foText` in place gives the warnings that hold for every step. Recalculating each step would be wasted work and would repeat the same lines. I build a copy of the inputs with `fo` set to `steps.front().foText`, run `recalculate` with `planVariablesFrom`, and add `planWarnings` when a `Recalculation` comes back. I do this after the refusal checks, so `steps` exists.

I need to check a few things. `planWarnings` probably already includes the input-text warnings, so dropping the separate `inputTextWarnings` call must not lose them. If `recalculate` fails, the text warnings would be lost unless something else covers them. The planner should also never return an empty step list, because of `front()`. The sweep test should pin the register-2 D warning together with the `--res "2,5"` text warning under `--check`, in the order they print, ending with nothing sent.